Fuzz runs of the stream harness are bounded only by how many pump passes they make. One pass with a large step can move the playing streams' cursors by many bytes, so a few passes can still add up to a great deal of work and slow inputs. A start that waits on pumps can also keep going after the harness has decided to stop. I want every input's total work bounded, counting cursor movement as well as passes. Once that limit is reached, a waiting start must return so the run ends promptly.

Today `PassAll` hands `PassStreams` a callback that returns `step.BytesFor(s)` for each stream and then bumps `Pumps`. The main loop stops only when `Pumps` reaches `kPumpBudget`, a fault appears, or the input runs out, and the inner loop for repeated passes stops only when `Pumps` reaches `kPumpBudget`, a fault appears, or its pass count runs out. Nothing tracks how far the cursors actually move, so a run with large `Units` per step does far more work per pass than one with small steps. Lowering `kPumpBudget` would hurt coverage of inputs that need many small passes. A second budget on bytes moved, checked alongside the pump budget, caps both kinds of input without cutting either short.

I'll add a `Moved` counter to `Streams` and have the callback in `PassAll` add each stream's bytes to it, but only for streams where `s.Playing()` holds, since movement in stopped streams isn't real work. A `Spent()` helper checks `Pumps >= kPumpBudget || Moved >= kMoveBudget`, and both loop conditions use it so the two budgets are tested in one place. I need a `kMoveBudget` constant next to `kPumpBudget`. A start of type `SOUND_PLAY_NORMAL` probably keeps pumping until the fake sound layer reports something, so once `Spent()` is true I set `g_FakeSound.pumpResult = 1` to let that wait return rather than run past the budget.

In the `StreamSim::Start` code, the `onPump` lambda now captures `resync` by reference and is no longer `mutable`, so clearing it after `Resync()` changes the variable in `Start` itself. A test should give an input with large step units and confirm the run stops once `Moved` reaches the move budget, well before the pump budget. It should also confirm that a waiting start returns once either budget is spent.